The border and outer-effect painters still take the old skin image type, while the rest of the drawing code is moving to the image-entry type from the image-entry header. Make the outer-effect frame painter, and its look and signatures, accept the new type, so that the drawing code builds and works against a single image type.

The outer-effect frame painter keeps a `TSkinImage` in several places. `TOpacityPieces` takes one in its constructor and holds a const reference to it, and `PaintOuterEffectFrame` takes one as a parameter. It passes that image to `LayBorderPieces`, checks it for truthiness and reads from it. `LayBorderPieces` in the border geometry code now takes a `TImageEntry`. `TOuterEffectLook::Image` in the header is becoming a `TImageEntry` too. So this file has to follow, or it won't compile. I'll switch the constructor, the member and the free function to `const TImageEntry&`. The body stays as it is. The code already uses `image.M()`, `image.Source` and operator bool, so it probably assumes the new type offers the same interface. I still need to check that.

I'm not pulling in the shared `CopyBorderPiece` helper here. This painter blends by opacity rather than copying keyed or masked pieces, so that helper doesn't fit. The header declaration must match the definition. A test should check that painting a frame from a `TOuterEffectLook` still mixes pixels the same way. It should also check that an empty image, or a rect that falls entirely outside the bitmap, leaves the bitmap unchanged.